When a user resizes a graph label whose text is shown at the screen's minimum text size, the box can come back larger than the user dragged it. The printed text ends up looking too small, so the box gets grown around its middle to make up for it. A box that the user just made narrower should never get bigger as a result. Separately, a label that the resize pulls out of its group does not get the settling that a lone label gets, so its printed position can drift from where it was drawn.

In SizeLabelTo, once the box is stored, a label that is alone runs up to six steps. Each step sets the paper box to whatever DrawnBox reports, and the steps stop early on an invalid box, more than one member, a bad g, or once the change falls below e. The loop only runs if m.members <= 1 was true before the resize. That means a label that was grouped when the function started never gets these steps, even if the resize has just moved it out of its group and it now grows from its own corner. I'll drop that up-front test on the loop. Inside the body, DrawnBox refreshes m and the loop already breaks when m.members > 1, so a label that really is still grouped exits on its first step. A label that was separated gets the same corner fix-up as one that was alone from the start. The comment should say this case is included.

The second issue is in the atFloor branch. There, keep = before / after scales the box around its centre. When the user narrows a box, its printed text shrinks, so after drops below before, keep goes above 1, and the box grows. I'll clamp keep to at most 1 so this correction only ever shrinks the box. I won't remove the correction entirely, because shrinking a box whose printed text would come out too large is still needed. The existing checks on finiteness, positivity and the 1e-4 tolerance stay in place. Once keep is clamped to exactly 1, the tolerance check skips any change. The comment at the top of the function also says the box is made "larger or smaller", and that needs to say "smaller" only.

Tests should cover four cases. A narrowed label at the text floor must end up no wider or taller than the size the user gave it. A label whose printed text would grow must still shrink about its centre. A label that the resize removes from its group must settle from its own corner. A label still in a group must be left alone by the loop.